With TUN offload on, every packet we send is copied twice: once into the session's send buffer and again into the coalescer's run before it is written. For bulk TCP that is a full copy of all traffic for no gain. Packets should be written once, in place, and joined runs should go to the kernel as a scatter write with no further copying. The memory should be claimed once, when the session starts, so traffic never makes the process grow, and a failed allocation should fail session start cleanly instead of throwing later.

Today the coalescer's constructor reserves run_ for kTunLargestOffloadPacket. add() copies the first TCP segment whole into run_ and appends only the payload of each later segment. flush() fixes the IP length and pseudo-header checksum in run_ and hands the sink a header span and run_. A packet that is not TCP goes through emitAlone. On the Linux side the caller first writes each packet into send_buffer, and add() then copies it again. writeOffloaded does a two-part writev of header and packet. So every byte is copied once more than it needs to be, and the reservation sits in a constructor that can throw.

The obvious shortcut is to keep spans into the caller's packets instead of copying them. That fails because send_buffer is one buffer reused for every packet, so the next packet overwrites whatever a held run points at. The packets have to live somewhere the coalescer owns until the run goes out. So I give it an arena_ and a tail_. room(size) returns where the next packet should be written, and commit(size) classifies it where it sits. The caller writes into that memory directly, and add() becomes room, memcpy, commit for tests and for callers that already have a span. A run becomes a list of pieces: pieces_[0] is the first segment whole, and each later piece is the subspan after its headers. The sink then gets header plus pieces, which map one-to-one onto iovecs.

The sink now takes a piece count that has no fixed bound unless I set one, so I cap a run at kMaxSegments = 64. joins() refuses once count_ reaches that cap. writeRun() and writeOffloaded can then use fixed arrays of kMaxSegments + 1. The header still goes out alongside, and run_bytes_ replaces run_.size() for the 64 KiB limit and the checksum length. Because pieces are const spans, setting PSH on the first segment's TCP header and fixing its length and checksum go through arena_ by offset.

allocate() sizes the arena at 2 * kTunLargestOffloadPacket + 2 and catches bad_alloc to return false. That is room for a run of the longest size counting only the first segment's headers, plus one more packet of the largest size; a full run's arena bytes, with the headers of every segment, run past that. When tail_ + size would pass the end, room() flushes and starts over at zero. That is fine because nothing before a flush is referenced afterward. Some edge cases need care. room() returns nullptr when allocate never ran or the size exceeds kTunLargestOffloadPacket. A room is valid only until commit or the next room, since room may flush. commit() guards against a size that overruns the arena. A non-TCP packet first writes out the held run, then goes alone with a zero header, and tail_ is reset once nothing is held. An empty packet skips the memcpy and goes out alone.

Elsewhere, the session allocates the coalescer only when offload is on and keeps send_buffer only when it is off. A failed allocate() deletes the session and returns null. tunAllocateSendPacket should hand out the coalescer's room and record it in send_room, and the send path should commit. I still need to check that path. writeOffloaded builds its iovec array from the pieces.

The tests' sink has to concatenate pieces after the first before parsing, and every coalescer needs allocate() called on it. The 64 KiB test should cover both limits. With 1448-byte segments, 200 packets should become 5 writes, because 45 segments fill a write. With 500-byte segments, 200 packets should become 4 writes, capped at 64 per write. In both cases every write must stay at or under kTunLargestOffloadPacket and cut back into exactly the packets sent.